If the app crashes or is killed partway through moving a library's content folder, the library is left split between the old and new folders. Nothing notices this on the next start or on a retry, and the setting may name either folder. An interrupted move should be finished or undone so the library is whole again.

Right now `LibraryMove::transfer` renames or copies each direct child of the source into the destination. `MoveContentFolderJob::switchSetting()` then points the setting at `newFolder` on the message thread. Nothing on disk records which move was in progress. After a crash there is no way to tell what was renamed, what was half-copied and what was never touched. I'll add a hook, `beforeFirstChange`, that receives the list of children after the checks pass and before anything is renamed or copied. If it returns false, the move is refused with nothing touched, so a move that cannot be recorded never starts.

Recovery has to set the setting to whichever folder ends up holding the library. So `switchSetting` takes the folder as a parameter instead of always using `newFolder`. `recoverEarlierMove` reads any leftover journal for this family, passes `switchSetting` in as the store callback, and stops the job when recovery fails. Tests should insert crash points after a rename and during a copy, then check that the next run either finishes the move or rolls it back.